Shots keep per-shot view state (such as whether they count as on screen) that is not refreshed consistently in the simulation step and in the draw pass. Both should work from up-to-date view state so shot visibility and drawing do not depend on stale data.

Today StepShots walks m_ShotList through m_ShotWalks and calls Step on each shot, removing it when Step says so. cPlayScene::Draw loops over m_ShotList per layer, skips a shot when m_nOnScreen is zero or ShotLayer is not in nLayer, then calls UpdateScreenRect and DrawShot. Nothing refreshes a shot's view state at a fixed point. So what the draw pass sees depends on whatever last wrote it. I want one helper in its own header, UpdateShotView(play, shot). StepShots calls it before Step, so each shot is seen as the step began, before it moves. Draw calls it right before the visibility test. A single shared routine keeps the two callers from drifting apart, which copying the logic into each would invite.

Edge cases: a shot fired during the frame's last step, and a shot that Step removes in the same pass. Step can remove a shot, so the call has to come before Step. Draw's shot loop runs once per layer, so the helper probably has to be idempotent. The existing comment in Draw says on-screen state is what the last update step found. If the helper now rewrites m_nOnScreen, that comment needs checking. A test should pin down which shots are drawn on a frame where one was fired in the last step.